Checking whether a chosen output file can be written is useful well beyond rendering audio. The checks cover a missing name, a folder, a pipe or device, a link to nothing, and a missing or read-only folder. Today that check lives inside the audio file writer. The history CSV export has to reach into the render code to use it. The check, and the related handling of links and shown paths, should live in one neutral place that any exporter can share without depending on audio rendering.

The audio writer's source defines three things, two of them for its own use. `targetProblem` checks a target before anything is written. `finalPath` follows a symlink to its canonical target so that saving keeps the link. `shown` turns a path into native separators for messages. `targetProblem` is public and declared in the writer's header, so the CSV export calls `render::targetProblem` and pulls in the audio writer header just for this. The dependency points the wrong way: file-target checking has nothing to do with sound.

I am moving these into a `files` namespace under `files/TargetFile.h`. The writer keeps using them through `using files::finalPath` and a `shown` that forwards to `files::shownPath`, so its messages and link handling are unchanged at the call sites. The writer's header includes the new header and re-exports `files::targetProblem`, so existing callers of `render::targetProblem` keep compiling. I prefer this to renaming every caller now. The CSV export switches to `files::targetProblem` and stops including the audio writer. Its own symlink refusal stays ahead of the shared check. The edge cases have to survive the move unchanged: an empty path, a dangling link, a folder, a non-regular file, an unwritable file, and a missing or unwritable parent folder, with the folder resolved through the link's final path. A test of `files::targetProblem` should pin each of these messages down. The link-following in `finalPath` also needs checking.